When pagewick is installed system-wide, it still reads and writes "setup.ini" and "options.ini" next to the executable. It also offers an "output" folder there by default. Installed locations are usually not writable by the user. Settings should go to the user's configuration folder, and portable folders should keep working as before.

Today AppContext has a single programFolder, and everything hangs off it. That covers the pdftotext data, the skin, feedback.ini, the two settings files and the default output folder. frmMain::RestoreSettings and ExitProgram build the setup path from programFolder. frmOptions::OK writes the options file there. DefaultOutputFolder joins programFolder with "output". That works for a portable unpacked folder but not for an install, where resources and user data live apart. I'm adding settingsFolder and defaultOutputFolder to the context, both empty by default meaning "same as before". Settings paths then go through one SettingsFolder(context) helper instead of repeating the empty check at each call site.

main and batch mode need to get their folders from a shared lookup based on applicationDirPath, so batch mode uses the same resources folder. The sound module path also needs a look. A test should pin down that an empty settingsFolder falls back to programFolder, a set one wins, and that an empty defaultOutputFolder still yields programFolder/output.